The handshake tests lean on the wallet layer to work out the client's address bytes, and on handshake-header constants (request and reply sizes, the connection-manager refusal text, the request tag type) that really describe the wire protocol. Request codes appear as bare numbers such as 33 and 37. There is also no way to run the signed greeting on its own and check it without sending a request frame. I want the tests to state the protocol facts directly, and to cover a greeting-only exchange, both the accepted case and the one with a wrong node greeting. That keeps the tests independent of the wallet code.

Today the handshake test works out the client's own address with wallets::Wallet::long_address_to_bytes. It then gets the short address bytes for the by-address request through long_address_bytes_to_short_address_bytes. It compares sizes against hs::HANDSHAKE_REQUEST_SIZE and uses hs::CONNECTION_MANAGER_REFUSAL and hs::RequestTag. Request codes are the literals 33 and 37. So the test is checking the handshake with the same wallet helpers the production path used. That pulls in wallets/structures.hpp and makes the expected values circular.

The handshake implementation is moving. It signs with fndsa directly and reads offsets from a protocol header: protocol::handshake_request, protocol::handshake_reply, CLIENT_GREETING and READ_TIME_LIMIT. The size constants, the refusal text and RequestTag leave handshake.hpp, and the header now includes protocol.hpp instead of exchange.hpp. The test has to follow. RequestTag comes from protocol. The codes become protocol::CONTRACT_BY_HASH and CONTRACT_BY_ADDRESS, with kByHash as a short alias. The refusal is spelled out in the test as kManagerRefusal, word for word as the old constant read, and used in both the failure-cases test and the RefusalText test. frame() takes a std::uint64_t code so it accepts the protocol constants, and narrows to one byte inside.

I don't want the tests to derive expectations from the code under test. So the request size is asserted as the literal 1588u. Two static_asserts also pin the protocol values: BROADCAST 8, CONTRACT_BY_HASH 33, CONTRACT_BY_ADDRESS 37, request size 1588 and reply size 1566. If someone edits protocol.hpp, these tests then fail at compile time instead of drifting along with it. The client's short address goes in as a fixed hex string, kClientShortBytes: the digest bytes, the "." byte, then the network byte. It is decoded with base::hex::decode. The own-address check uses client().address_bytes from the test wallet support. That field probably exists there already, or has to be added; I need to confirm in test_support. The peer-attempt tests do the same. For a newly created wallet they compare against the stored public_key field, which is the network byte followed by the key.

The new piece is hs::greet. It runs only the signed request and reply check on a stream that is already connected, and leaves any trailing bytes in the stream. perform_handshake can then be built on top of it, and it is worth testing on its own. The new test connects a raw asio socket inside Runtime::block_on, calls greet with the client's address and key, and closes the socket. That needs asio/use_awaitable.hpp for async_connect.

The test covers both a normal node and one with wrong_greeting set. With a correct greeting, greet succeeds. With a wrong one, the error message is exactly "Handshake failed: Invalid response". In both cases the node must still have received a valid client signature. It must also have received no frame, because greet never writes one.

The remaining tests change only by using kByHash in place of the bare 33, including the direct perform_handshake call in the failed-write test. Behaviour and expected messages stay the same. The invalid-input message, the endpoint bytes and the frame contents all still hold. The refused-input test keeps checking that a full 1588-byte request goes out but no frame follows.